The calculator spells every chord and scale from one chromatic scale, so C minor 7 reads "C-D#-G-A#" where it should read "C-Eb-G-Bb". A key typed as "Cb" is never tied to the note it sounds. A lone "b" or "#" entered on the keypad is treated as a real key. Chord and scale notes should carry proper key-aware names everywhere, including the fretboard.

Today `NotesOfCurrentFormula` passes the formula and `chromaticScale_` to `NotesOfFormula`. Every note therefore takes its name from that fixed scale, whatever the key. The guards in `GetMapNotes`, `Refresh`, `LookupChord` and `LookupScale` only check `key_.empty()`. So a keypad entry of just "b" or "#" counts as a key and gets looked up. I'll spell through `SpellFormulaInKey(key_, ...)` so the key decides sharps against flats, and C m7 becomes C-Eb-G-Bb. I'll add a private `KeyNamesANote` that runs `SoundingKeyName` and then `IsKeyName`, and use it in place of the emptiness test. A public `SoundingKey` maps an odd spelling such as "Cb" to the pitch it sounds, "B". Line 1 of the display then reads "Cb = B".

The controller needs `SoundingKey` to append the root to scale codes and the root plus notes to chord codes. That lets the fretboard colour and name notes by pitch. Tests should cover C m7 on line 3 and in the map code, plus Bbb placed on every A.